Adding children one at a time costs more than it should. Outside an update, every append still collects and reports a structure change even when nobody is listening. The short path for repeated appends goes through a virtual call. I want AddChild to be cheaper with no visible change in behaviour. In particular, a parent's row must still repaint after each child is added, because its expand button may appear.

Today AddChild is a virtual, out-of-line function. It turns a nil parent into the root, asks HeldAppendReady whether the last append left that parent ready, and otherwise takes the full road. That road calls AdviseChangeEvent outside an update as well, so the change is collected and then reported straight away, even to no handler. I plan to make AddChild non-virtual so its short road can sit inline. To save the normalisation, the ready parent is remembered as the argument the caller actually passed. Since nullptr is a valid argument meaning the root, "nothing ready" needs its own sentinel address that no caller passes. FHeldAppendParent still keeps the normalised node, so nil and the root itself can mix inside one update. On the full road, when StructureChangeUnheard holds, I only forget the structure change instead of advising it. A state listener alone still has to see tsStructureChangePending entered and left.

The risk is repainting. Adding a child can change the parent's button, so its row must be invalidated. The fast path probably relies on one mark reaching down to the bottom of the view and covering later appends until the next paint. It must not go stale: after a paint, an append has to mark again. The tree test should pin this down using OnPaintText. It appends under Bravo, then under Beta, then under Bravo again after the paint. Last, it appends under two parents before a single paint and expects both rows to be repainted.